Today the panel state records what the Bootload button would do next (enter or exit the bootloader) rather than what the processor reported it is running. The CLI's `running` and `inBootloader` checks and the "mode" fact are all derived from that button action. The panel should record the processor's reported mode directly. Those checks and the reported mode token ("running", "bootloader", "unknown") should come from it, so they no longer depend on UI button semantics.

Right now `running()` is true when `panel.bootloadAction` is `Enter`, and `inBootloader()` when it is `Exit`. `panelFacts` builds its "mode" string from a nested ternary over those two helpers. The panel code sets the action in `showRunning` and `showBootloader`. `pollStarted`, `scanStarted` and `bootloadSent` clear it by hand next to `reset()`, while `reset()` itself leaves it alone. The meaning is inverted in the reader's head: "Enter" stands for "it's running".

I'm replacing the action with a `ProcessorMode` of `Unknown`, `Running` or `Bootloader` on `PanelState`. `reset()` sets it to `Unknown`, so the scattered manual resets can go. `bootloadCaption` maps `Running` to the enter caption and `Bootloader` to the exit caption. The command that picks the enter or exit bytes tests for `Running`.

In this file, `running` and `inBootloader` compare `mode` directly. A `modeToken` switch turns a mode into its string, with `Unknown` falling through to "unknown" so any unhandled value still yields a token. `panelFacts` uses it. I'm keeping the ternary logic out of `panelFacts` so the token is defined in one place. The "serial" and version facts stay gated on the same predicates.

A test should check the token for each of the three modes. It should also check that after `reset()` the fact reads "unknown" and "serial" is absent.